Saving the item table loses characters the ANSI code page cannot hold (emoji, no-break space, Thai letters, "₩", "ß"). They come back as "?". The text should survive a save and load. Two more things are wrong: a table with only its caption row reloads with an extra empty row, and emptying the link list leaves the old file in place.

Today appendEscaped escapes only the double quote, backslash, slash and U+0000, and writes every other character as it is. The file is stored in the ANSI code page, so any character that page lacks collapses to "?", one per character. The fix is to write such characters as \u escapes. I check TAnsi::Holds for characters at or above 0x80 and emit four lowercase hex digits per UTF-16 unit. Working per unit means a character beyond U+FFFF comes out as a surrogate pair, and any JSON reader joins the pair back. That keeps the file pure code page and in standard JSON. Widening the file to UTF-8 is the other option, but that would probably break existing readers of the format.

The loader's rule std::max(elementCount, 2) adds an empty row to a caption-only table, so the row count should follow elementCount. SaveLinkListToFile currently skips the write for an empty list, which lets a stale list come back on load. It should remove the file instead, and report a failure if the removal fails. The header comments need updating to match. Tests should pin down the exact escaped text and a QJsonDocument read-back. They should also check that the code-page characters "中" and "·" stay unescaped, that a caption-only load gives just the captions, and that the next appended row is item 1.